The film processing accepts two kinds of input row: four-byte BGRX rows processed in place, and rows of three bytes (B, G, R) taken from a ring and written out as BGRX with opaque X bytes. The three-byte route roughly doubles the vector colour code, adds a second way to build the row pipeline, and needs its own tests. Its benefit does not justify that weight. I want only the BGRX route kept, for both the table application and the smoothing. BGRX output must stay byte for byte the same on the wide and the plain paths.

Today ApplyWide is a template on kPixel. For 4 it loads four registers of 64 BGRX pixels, permutes bytes into planes with toPlanes, and does a 4 x 4 transpose of 16-byte lanes with ShuffleLanes to get one register per channel. For 3 it builds fromFirst, fromLast and inLast tables at entry, then splits three loaded registers into channels with two-register byte permutes and a masked blend, with the X plane set to an opaque 0xFF constant. A masksFor lambda computes load masks twice per step, once for the output bytes and once for the input bytes. ApplyBgrRow is the three-byte entry point. Its plain fallback packs each pixel into a word with 0xFF000000 before calling BlendWords.

I want to delete the three-byte variant outright. I could keep the template with a single instantiation, but that leaves a parameter that means nothing. Dropping it lets the loop compute masks and load in one pass: bytes is min(64, width - x) * 4, each of the four masks covers clamp(bytes - 64 i, 0, 64) bytes, and each loaded register goes straight through PermuteBytes. The transpose then fills a const planes array in red, green, blue, X order. That is the same assignment as the kPixel == 4 branch, so the result must not change. The opaque constant and the permute tables go away, and so does some setup work per call.

The edge cases are the ones the four-byte path already handles. The fast path uses plain unaligned loads only when bytes equals 256; otherwise it uses zero-masked loads. A row shorter than 64 pixels or a tail of fewer leaves the upper registers with partial or empty masks, so their lanes past the row load zeros and are never stored. from and to may still alias, since every read of a block happens before its writes. The stub used when wide tables are not compiled in also has to lose its template line, or ApplyRow's call would not resolve.

Other files must change with this. FilmTables needs ApplyBgrRow removed from its declaration. FilmRowPipeline loses its ring constructor, kRingRows, kRowsAtOnce, and the raw_, rawStride_, ring_ and pixel_ members. Row(y) then points straight into bgrx_. WriteRow and StartSmoothing either fold back into the one constructor or go. The smoothing code is templated on kPixel as well. It should work in bytes over BGRX only, with a piece of 512 bytes and a reach of 4 * (kSmoothSide - 1). Partial sums become a plain helper over pairs and fours of column sums one pixel apart. Whatever fed decoded three-byte rows into the ring probably decodes to BGRX instead, and those callers still need a look so nothing references the deleted constructor.

This is a removal, so the main risk is a silent change in the BGRX bytes. The wide and plain paths must still agree. The existing comparison of Apply on both paths covers that, as long as it runs widths both at whole registers and with remainders. The three-byte comparison in that test goes, because its entry point no longer exists. The live-frame test shrinks to the single 320 x 240 frame, encoded once outside the case loop. The wide-versus-plain and remainder-width coverage now rests on the tables comparison.

I will check the final test, where processing decoded rows one at a time gives the same bytes and Levels as processing the whole frame. It should still pass for negative, black and white, and slide-over-positive cases. That confirms the pipeline with a single constructor keeps its row ordering. I will also confirm that nothing outside these files still refers to the removed names.